Choosing Exit from the File menu or the tray currently tells the close handler to really quit by writing a marker into the shared DialogMessage text. Any window that uses that text for its own mode or result can lose it to the exit, or can turn a real exit into a trip to the tray. Exit should always end the program without disturbing any window's mode or result.

Right now exitProgram writes Marker::OverrideUnload into m_ctx.DialogMessage, calls QApplication::closeAllWindows, and closeEvent skips the exit-to-tray path while DialogMessage still holds that marker. DialogMessage is a single shared string that many windows also use to pass modes and results. If a dialog closing during closeAllWindows writes its own result there, the marker is gone and the main window goes to the tray instead of quitting. The reverse also happens: the exit overwrites a result another window was about to read. I want the main window to keep its own m_exitRequested flag, set in exitProgram and checked in closeEvent, and I will retire the OverrideUnload marker. The flag belongs to the window, so nothing else can clear it, and it never touches DialogMessage.

In the same pass I am adding a ToolbarBalloons member with an accessor and a connectOptionsAndHelp step in the constructor. The tray is also changing so that its Exit waits until no modal window is open. One thing to watch: m_exitRequested never resets, which should be fine because setting it commits to quitting. A test should open a dialog that writes DialogMessage while closing, choose File > Exit or the tray's Exit with ExitToTray on, and check that the program ends and that the dialog's result survives.